When a document's file is moved or deleted while it is open, the editor has no good way to tell the user. The only disk banner speaks of the file having changed and offers Reload or Keep Mine, and neither fits a file that is gone. The user should see a clear notice that the file was moved or deleted and that their text is still in the window. They should also get a one-click way to write it back to the same place, so no work is lost without warning.

Right now the banner has one fixed purpose. It holds an icon, a message, Reload and Keep Mine, each button calling its callback. setVisible reveals the banner and makes Reload the window's default widget, so Return reloads. If I reused that for a missing file, Return would trigger a reload of something that no longer exists. So I'm giving the banner a Kind and a show(Kind) entry point. That call sets the message text and picks which buttons are visible: Reload and Keep Mine for a change on disk, a new Save Here button for a missing file. setVisible only sets Reload as default when the kind is changed. When the banner hides, or shows in the missing state, it still unsets the default only if it was Reload, so another widget's default is left alone. Save Here starts hidden and has the same small-control styling as the other two buttons. It fires an onSaveHere callback the same way they do. I'm using one banner with two kinds rather than a second widget because the layout, reveal and focus handling are the same.

On the caller side, the content view wires onSaveHere to un-suspend autosave and save to the old path. That suggests the document suspends autosave when its file vanishes, and that part still needs a look. Tests should check that show with each kind gives the right message and visible buttons. They should also check that Return reaches Reload only in the changed state, and that Save Here runs its callback.